When the UI audit is pointed at an output folder it cannot use, the run goes ahead anyway. For example, the path may sit under an existing file, or the folder may disappear partway through. It does minutes of work and then has nowhere to put its reports, and nothing clearly says so. I want three outcomes. An unreachable folder should stop the run right away, fail it, and say why in the editor's status. A folder that stops accepting files mid-run should fail the run with a status saying the report was not written. A writable folder should behave as before.

Today `AuditRun::start` calls `QDir().mkpath` for the output folder and its `screenshots` subfolder and ignores both results. It then logs `UI_AUDIT_START`, clears results and begins the phases. If the folder cannot be created, because part of the path is a regular file for instance, nothing notices until the end. At that point the report write in `finish` probably fails quietly, or at least without a verdict the caller can see. The user waits through the whole audit and gets no report and no reason.

The fix belongs in two places. At the start, I want a check that returns a human-readable problem or an empty string. It should create both folders and then write and remove a small probe file, because a folder can exist and still refuse files. If that check reports a problem, `start` logs `UI_AUDIT_FAILED`, puts the problem into the editor's `statusText`, calls the done callback with `false`, and returns before touching settings or the phases. The mkpath calls move into that check, so no work is spent on a run that cannot be reported. At the end, `finish` has to treat a failed report write as a failed run. It should set a status beginning "The report could not be written" and pass `false` to the done callback. Checking only up front is not enough, because the folder can be moved or replaced while the phases run.

An alternative the code suggests is to keep the bare mkpath calls and test for the folder's existence afterwards. That misses the read-only or otherwise unwritable folder that exists but rejects files, which is why the probe write is needed. I'll use `FileOps::writeFileAtomically`, since it already hands back a reason string I can fold into the message.

For the test, I'll add a fixture alongside the existing report tests. It builds a real `AppViewModel` on a `ManualClock`, sets `QUILMAR_AUTOMATION_PACE` to 0 so pacing doesn't slow things down, and saves a small PNG as the sample. A helper starts an `AuditRun` with given phases and then pumps the clock and the event loop until the done callback fires. It gives up after 60000 ms of wall time and returns an optional verdict, so a hang shows up as "no value" rather than a stuck test.

Three cases cover the behaviour. The first puts the output under a plain file, with a phase that does nothing. It expects a false verdict, a status starting "Cannot create the output folder", and no `ui-audit-report.json`. The second uses a phase that renames the output folder aside and writes a file at its path before calling `next`. That simulates the folder being taken away mid-run, and the case expects false and "The report could not be written". The third uses a writable folder and expects a true verdict and the report file present. Its expected status prefix is empty, so that assertion is trivially true there; the verdict and the report file carry that case.

All cases share one app, so the status text carries over from one case to the next. The writable case is last, which keeps that harmless. The blocked-output phase's rename and file creation are best-effort. If either fails quietly, the case would likely fail on the verdict rather than pass by accident, which is acceptable.